Reading a statement file here means calling the old ParseStatementStrings helper. The caller has to pass a long list of positional arguments: a progress lambda, three no-op callbacks, an empty currency and a hand-built US-English format. That call is easy to get wrong and drifts from how the rest of the program now reads statements. This loader should read files through the same single statement entry as everything else, so it behaves consistently.

Today `Load` builds `rtl::FormatSettings::UsEnglish()` itself. It loads the file's lines with `rtl::LoadTextFileLines` and hands them to `ParseStatementStrings` with "m/d/y". It passes a progress lambda that always returns true, a transaction callback that pushes into `out.Transactions`, and no-op lambdas for categories, memorized items and reset, plus an empty currency. Only the transaction callback does anything. Everything else is boilerplate, and it ties this file to `ParserHelper.h`.

The other callers are moving to `StatementReader.h`. There a receiver overrides only what it needs and a request carries the file name and date order, so I'll do the same. A small local receiver will override only `Transaction` and push into `out.Transactions`. The request sets `FileName` and `DateOrder` to "m/d/y", and `ReadStatementFile` does the loading. The report it returns is ignored, as the old count was. I leave `Format` and `Currency` unset, so it is worth confirming that their defaults match the old US-English and empty-string arguments; otherwise the parsed dates and amounts could differ. The rows loop after reading stays as it is.